Several source files each define their own small printf-to-string helper for fixed-width numbers in records and display cells. These copies differ in buffer size and signature, and some accept only one int. I want one shared helper that takes any number of arguments and never silently truncates its output.

Today the race card view has a variadic Format with a 512-byte buffer. It ignores the vsnprintf return value, so long output gets cut off. The odds-archive sample code, the payout result slots and the runner cell painter each have an int-only Format with a 32-byte buffer. The cell painter also has a separate FormatOdds. Decimal5 makes its own snprintf call just because it needs two arguments. I'll put one variadic FormatText next to PadLeft and PadRight in the FixedRecord code, and give it a printf format attribute so the compiler checks arguments against the format string.

FormatText first writes into a 128-byte stack buffer. Before that first vsnprintf call it needs a va_copy of the arguments, because a va_list can't be used twice. If the length fits, the stack buffer is used. If it doesn't, the string is resized to length plus one, formatted again from the copy, and trimmed to length. A negative return gives an empty string, and the copy is still ended on that path. Every call site switches to FormatText, and the local helpers and now-unused cstdio/cstdarg includes go. A test should cover short widths like "%02d" and "%6.1f", multi-argument formats, and output longer than 128 characters coming back intact.